The downloader and the update checker each decide on their own which redirects to follow, and the rules have drifted apart: the downloader accepts a web target with an empty host, which the checker refuses. Both should apply one identical rule, so they cannot diverge again.

Today `Downloader::finished` handles a 307 or any reply carrying a Location header. It resolves the target against the reply URL. It refuses the target if the redirect count has reached `maxRedirects`, if the target is invalid, if its scheme is not http or https (via the local `isWebScheme`), or if it goes from https to a non-https scheme. `Updater::onReply` builds the same downgrade check inline but relies on `isWebUrl`, which also requires a non-empty host. So an `http:///x` target passes in the downloader but not in the updater. The two copies are the cause.

I'll move the web-address test and the redirect rule into a small shared `services/webaddress` unit as `isWebAddress` and `isFollowableRedirect(from, target)`. Both callers use it, and `isWebUrl` simply wraps `isWebAddress`. Each caller keeps its own redirect counter, since that is state, not rule. A data-driven test should pin the rule down directly:
- http to http and http to https are followed.
- https to http is refused, whatever the case of the scheme.
- file and ftp targets are refused.
- A target with no host is refused.
- An unresolved relative target is refused.